The print engine's distance totals (distance covered, distance per unit, cost per distance unit) are worked out by a rule of the engine's own. The program has its own meter-reading rule for mistyped readings, replaced meters and readings entered out of order, and the two can disagree. I want the engine to measure distance only by the rule the program supplies. When no rule has been supplied, a report with distance totals should not run at all. It should say plainly why and write no output, instead of quietly printing figures the program would not give.

Today the engine measures each asset's distance by its own reckoning: from the last reading before the range to the last one in it. The program's meter rules are more careful. They mark a distance when a reading is lower than the one before it, skip a mistyped reading and handle a replaced meter. A report printed through the engine can therefore show a distance that the program's own listings contradict. The fix is to make the program the only source of that rule. The engine gets a hook the program fills at start-up, and the program's side wraps its meter rule for it.

I could keep the engine's rule as a fallback for when nothing is installed, but that would bring back the silent disagreement whenever a caller forgets to install the rule. Failing loudly is better. If no rule is in place, `PEStartPrintJob` returns 0 and the job's error text says "no rule to measure a distance by is installed". No file should be left at the destination, so a half-written report can't be mistaken for a real one.

The hook is global state, so every fixture that prints reports has to install the rule in `SetUp`, the same way the program does at start-up, and clear it with `installDistanceRule(nullptr)` in `TearDown`. That covers `DistanceTotals` here, the program-window fixture and the report-window fixtures. If I forget the reset, a rule leaks into later tests and hides exactly the failure I want to catch. In this fixture `SetUp` calls `ReportRules::InstallDistanceRule()` after the base setup, and `TearDown` clears the rule before handing back to `PrintTest::TearDown`.

One existing case needs a closer look under the program's rule: D-4. The asset has a fill entered with a meter of 700 and a reading of 700 on the same day, and nothing before the range. The old comment called that "one reading". The program's rule probably counts the fill's meter as a reading too, so it sees two readings of 700 that measure nothing. The expected line does not change: 0 covered, 0.00 a unit, and a blank cost per mile because that would divide by 0. Only the explanation does, so I'll reword both comments to match. The other cases (B-2 with no reading, G-7 with the meter entered first, the range-start selections) should print the same through the program's rule, and it's worth confirming that they do.

The new test, `WithoutAnInstalledRuleTheReportDoesNotRun`, removes the rule after `SetUp` and writes the mileage definition. It opens a job and exports to RTF on disk, and checks that setting up the export still succeeds. Only starting the job should fail. It then checks the return value, the message text and that the destination file does not exist, and closes the job.

Other suites test the rule end to end. These cover the demonstration data with a mistyped reading, a replaced meter or a day's readings out of order, checked against figures worked out by hand. They also check that the largest totals print whole, with distance totals marked. Those suites are where the real agreement between report and rule gets proven. This file only has to show that the engine relies on whatever rule is installed and refuses to run without one.